The event log is a single process-wide object. Every read and write reaches one hidden global log, keyed on a directory set once. That makes it impossible to hold two logs at once. Tests have to close the global log in teardown so the next test starts clean. The fuzzer cannot check a repaired copy beside the original. Callers should own a log object and pass it to every operation that reads or changes a log, including the track-loading helpers that build legs and sights for navigation and plotting. This makes it explicit which log each call works on.

In this file, LoadCurrentTrack counts the positions and sights since the last fix, allocates buffers, reads them with ReadSinceLastFix, and, when markInitialFix is set and IsInitialFixReference holds, marks the first position as kPositionUserDefined. All three log calls take no log argument, so they reach the global state. That state is going away: the log file now exposes its state only through an EventLog object. CountSinceLastFix, ReadSinceLastFix and IsInitialFixReference all take an EventLog& first, so this file has to follow.

I'll add an EventLog& log parameter to LoadCurrentTrack and to its two public wrappers, LoadLegsAndSights and ReadPlotData. I'll pass it down to each call. The other option is to keep the old signatures and have them look up some default log internally. That would bring back the hidden singleton the refactor is removing, and callers could no longer choose which log they load from. A non-const reference fits here, matching the log API's own signatures.

Nothing else in the logic changes. The count-zero early return and the requireSights check stay, and so does the mapping of read failures to kReadFailedBase plus the status. The initial-fix marking still happens only for LoadLegsAndSights. The header that declares these two functions needs the same change. Every caller also has to change, probably including the engine code that plots or computes fixes, and the fuzzer, which calls LoadLegsAndSights from RunReads. A test should open two logs in separate directories with different contents. It should then check that LoadLegsAndSights and ReadPlotData on each return that log's own legs and sights, and that the initial-fix marking follows the log passed in.